Two places that build throwaway git repositories carry their own copies of the same helpers. One is the git-decision code, the other the git benchmarks. Both have a routine that runs git with fixed identity settings, a routine that builds a committed tree of folders and files, and the steps that make a scratch folder and isolate it from the user's git setup. The copies have already drifted: only one canonicalizes the folder path. I want one shared version that both use, so fixes land once and both set up repositories the same way.

Each file now keeps its own `run_git`. It runs git in a folder with `user.name`, `user.email` and `protocol.file.allow=always` passed as `-c` options, pipes the output with capture caps of 1<<20 and 1<<16, and reports success only on an exit code of 0 with no signal. Each file also keeps a `make_tree` that writes `folders` × `files` small files and then runs init, add and commit; in the benchmark it is a static member of `BigRepository`. Both constructors call mkdtemp, point HOME and GIT_CEILING_DIRECTORIES at the new folder, and set GIT_CONFIG_NOSYSTEM to 1. The one real difference is that the decision-side `Repositories` passes the path through `std::filesystem::canonical` and the benchmark does not. Where the temp directory sits behind a symlink, that probably changes how the ceiling directory matches.

I will move all of this into a shared header that both files include. It will offer `run_git`, `make_tree`, and a `git_scratch_folder(prefix)` that makes the folder, sets the environment and returns the path, or an empty string on failure. Each caller then checks `folder_.empty()` and returns early, as it does today after mkdtemp fails. I prefer a function returning a path over a shared base class, because the two repository singletons build quite different layouts and only the setup steps are common. The shared function should canonicalize, so the benchmark gains the behaviour the decision code already relies on.

The setenv calls change the whole process, as they do now; the only difference is that they happen inside the helper. The build has to pick up the new header for both targets, and includes that are no longer used may need trimming. I also need to check that nothing else in either file depends on the local helpers being in the anonymous namespace. For testing, the decision tests should still pass against the small and submodule repositories, and the benchmark setup should still reach `ok_` true with its 30 submodules.